Ranking a pool's standings compares every sheet with every other sheet, which grows quickly as pools get larger (a pool can hold 99 sheets). Places should come out exactly as they do now: equal standings share a place, and the next distinct standing skips past them.

Today placesOf starts every entry at place 1 and, for each entry, counts every other entry that compareStandings ranks strictly ahead of it. The result is correct, but it costs n(n−1) comparisons on every call. I plan to sort a list of indices once, using compareStandings with the same total and rule. Then I walk the sorted list and give each entry k+1, unless it compares equal to the entry just before it, in which case it takes that entry's place. Tied entries then share a place, and the place after a run of ties is skipped, giving 1,1,3 and not 1,1,2, just as the counting version does.

This only matches the old result if compareStandings is a consistent ordering, meaning ties are transitive. I need to check that. I use stable_sort so that equal entries keep their input order. The places vector stays indexed by original position, so callers should not notice any difference. Tests should cover an empty list, a single entry, a three-way tie, a tie at the bottom, and a comparison against the old counting approach on a mixed set.